When a progress run ends, or progress clears the status line, the line can be left out of step with its fade. The tip shown may not match the stored text, or an old half-done fade may carry on. After progress, the tip should come back fully and stay steady.

Right now CWnd_Main keeps the status text in m_statusText and the fade level in m_statusFade, and they change separately. EndProgress redraws m_statusText at 255 through i_SetStatusNow but never touches m_statusFade. StatusProgress empties m_statusText without resetting the fade. If progress starts while a tip is fading, the fade probably picks up again from a stale level against text that has since changed. I'd rather hold the shown or incoming text and its fade level in one member, m_fade, so every change sets both together. Resetting m_statusFade in the two places would not stop the next spot from making the same slip.

EndProgress then stops the fade at 255 and shows the pending text. StatusProgress sets "" at 255 right away. GetStatusText and GetStatusFade keep their signatures but read from m_fade, so callers and tests stay as they are. Every other use of the two old members, probably the tick handler and the status setter, still needs a look and has to move over. A test should check that ending progress part way through a fade leaves GetStatusFade at 255 and GetStatusText as the tip. It should also check that clearing through StatusProgress leaves empty text at 255.